The ledger's queries wrap every product key in its own varchar(255) cast. With hundreds of keys, the server evaluates a cast for each key on every row it reads, which makes the readings slow. Key lists should use plain placeholders, and a key longer than its column should still match nothing instead of failing with a truncation error.

Right now the statement composer's keyList emits one cast(? as varchar(255)) per key. The cast exists because the server types "?" after the column it is compared with, so a key wider than that column, such as a 20-character code against a 13-character one, fails as a truncation instead of matching no row. The cast works, but in a list of hundreds of keys it is costly. Because an oversized key can never match a row, I can drop it from the list and use a bare "?" for every key that remains. To do that, keyList takes the width of the column it compares against. I'll give named widths to BALANCOS/COMPRAS.CODIGO, COMPEDID.CODIGOCOMP/ITENS.CODPROD, PERDAS.DCB, and PERDAS.COMPONENTE/ITENS.DESCRICAO. The store value stays a single cast.

One edge case is a list left empty after the filtering, because "in ()" is not valid SQL. In that case I emit a single placeholder bound to NULL, which matches nothing. Every keyList call has to pass the right width, and the header comment needs updating. The tests should pin down the new SQL text: the losses query gives "(DCB in (?, ?) or COMPONENTE in (?))". The failing-query messages change in the same way. The tests also need to cover the values order, the dropping of oversized keys, and the NULL fallback.